When a DOS program creates a file whose directory does not exist, it gets the wrong error code. It should get "path not found", not "access denied" or a mapped "file not found". Programs check this code to tell a missing directory from other failures.

In `Dos::create`, a failed `::open` with `O_CREAT` sets `lastError_` via `errorFromErrno(errno, kDosAccessDenied)`. `createUnique` does the same with `kDosPathNotFound` as the fallback. For an open that creates the file, ENOENT can only mean a missing path component, because the file itself is about to be made. `errorFromErrno` probably maps ENOENT to file-not-found, which is correct for plain opens but wrong here. So I handle ENOENT at these two create call sites and map it to `kDosPathNotFound`. Other errnos still go through `errorFromErrno` with their existing fallbacks.

I won't change `errorFromErrno` itself, because its ENOENT mapping is presumably correct for open, delete and similar calls. In `createUnique` the fallback already equals path-not-found, but ENOENT likely hits an explicit mapping first, so it needs the same check. A test should create a file and a unique temp file in a directory that does not exist and expect `kDosPathNotFound`. It should also check that a read-only or permission failure still reports access denied.